The balance trigger script spells out its own "changed" comparison, IS NOT on SQLite and IS DISTINCT FROM elsewhere. The month-end closing run now needs the same null-safe comparison in its set updates. The spelling should live in one place so the two cannot drift apart.

Today balanceTriggerScript builds each trigger's WHEN condition from one comparison per column, OLD.c IS NOT NEW.c on SQLite and OLD.c IS DISTINCT FROM NEW.c otherwise. It picks between the two with its own inline ternary on backend. The closing run's UPDATEs of SaleDetail.CostPric and Products.PricStoc now skip rows whose value is already the one being written, and they need that same null-safe inequality. A second hand-written copy of the ternary is how the two would drift apart. So the Dialect helpers get a distinctFrom(Backend) that returns the whole operator, and the trigger builder uses it as OLD.%1 %2 NEW.%1.

The helper returns "IS NOT" and "IS DISTINCT FROM" with the IS included, which is why the format string loses its literal "IS". The produced SQL should come out the same as now on both backends. A test should pin that down: the trigger text, or that the trigger fires on a change to NULL and not on an update that leaves the values as they are.